The tally window's only window-level test grabs a picture, checks that it is 600×400 and writes a PNG into the system temp folder on every run. It says nothing about what the window actually shows, and it leaves a file behind each time. I want that scenario to check the real figures, names and lists on screen. The picture should be written only when someone asks for it, into the folder named by HANGMAN_SCREENSHOTS, as the other screenshot tools already do. The tally file's edge cases also need pinning down. Free-text notes in the own record must survive loading, counting and saving, while a counter that is not a number must be rejected. A damaged tally that cannot be backed up must never be overwritten. The error box must be titled "Hangman".

The current `ScreenshotWithTwoFollowedPlayers` test sets up a useful scenario. It puts Barbara, Klot and Marcus in the game, follows Barbara and Marcus, plays seven games, widens the player list with Gwen, raises the own counter and clicks Barbara in the tally list. It then only compares the grabbed image size with 600×400 and saves `tally.png` into `QDir::tempPath()`. A regression in any label or list would pass unnoticed, and every ordinary test run writes a file outside the test's temporary folder.

I want to keep the scenario but use it twice, so I'll pull it into a free helper, `playSevenGames`, in an anonymous namespace. Because it is a free function and not part of the fixture, it probably cannot lean on the fixture's `list` helper, so it looks the lists up with `findChild`. The checking test then reads everything the user sees. It checks the four own-record labels (7, 1, 1, 0), the eight shown labels for Barbara, Marcus's row in the table, and the "Barbara's Tally" and "Barbara Wins:" headings. It also checks both list widgets. A small `texts` helper renders each list item with "+" or "-" for its check state, so one comparison covers names, order and ticks together, including that Klot and Gwen stay unticked. The window size check moves to `window.size()`, so no picture is needed for it.

The picture itself becomes a tool, not a test. The game options test is given this shape too: a `DISABLED_` test that skips unless HANGMAN_SCREENSHOTS is set, creates the folder and saves there. I'll mirror it so both screenshot writers behave alike and run only when asked for. I'll also assert that the save succeeds, so a bad folder is reported rather than ignored.

For the file format, I want to pin down where free text is allowed. The cells of the own record that the program does not count (0 and 5 to 8) should hold anything, even an empty string, a dash or text with a colon. They should also round-trip byte for byte through `fromText` and `toText` with CRLF endings. The counters are the opposite case: columns 1 to 4 of the own record and 1 to 8 of a followed player. Putting "many" in any of those must throw `TallyError`. I'll loop over every counter column and tag each failure with its column, so a hole in the checking names itself. A window-level test then writes a note into cell 6 and loads the file. It plays a game and lets the window close. Afterwards it expects no errors and no ".bad" copy, and it expects the note back next to the updated win count.

The riskiest case is a damaged file that cannot be copied aside. Permissions are no reliable way to block the copy, because root ignores them. Instead I'll make `path + ".bad"` a folder with something inside it. The window should report exactly one error that mentions the failed copy. Later counting must not produce more errors, `save()` must return false, and the damaged bytes must still be on disk afterwards.

Last, I'll check the error box title. The test clears the error hook so a real `QMessageBox` appears. A short repeating `QTimer` finds the active modal widget, records its title and accepts it. Opening an unreadable tally should then leave "Hangman" as the recorded title. The download window test uses the same closer pattern, which keeps the two consistent. These tests need `QApplication`, `QMessageBox` and `QTimer` included.